The battle test scenes only ever hold a floor, so nothing in them shows whether the scene world is being stepped during battle. Test scenes should be able to leave out the floor, and should always carry a small, far-off object that visibly turns at each step.

Right now WriteScene always pushes one BattleFloor of the given side into the SbScene and writes it out. There is no way to build a scene without a floor, and nothing in the scene changes over time. That means a test cannot tell whether the battle keeps stepping the scene world. I'll treat a floorSide of 0 or less as "no floor". I'll also always add an object named "mill", built from a 4-unit BattleFloor with every vertex shifted 900 units along x, so it sits far off and should not get in the way of the walker. Its parameter is set to 1.0, which I expect the scene format to read as turning 1 degree per step. That still needs a check against the SB object semantics.

I reuse BattleFloor rather than writing a new mesh builder, because it already gives a valid object. The CBattleSys destructor also stops clearing the window hook, so the tests should probably pin down teardown and how many steps the mill turns during a battle.